The geometry code mixes the pure delete, subtract and remove-mesh operations with the command layer: it takes undo snapshots, names them, and asks questions. Undo handling should live with the editing commands. Geometry code should only do the work and report whether deletion is possible.

Today the header declares DeleteSelection, which checks the private CanDelete and counts nodes, lines or frames before and after. It saves the "Delete" snapshot plus a kind-specific one ("Delete Node", "Delete Line" or "Delete Outline"), runs DeleteSelectedItems, and falls back to RestoreAfterFailure when an exception is thrown. The subtract and remove-mesh file does the same with "Subtract Outline" and "Remove Mesh", and its header also carries the Yes/No question text. That pulls files/undo_snapshots.hpp into the geometry code. I want these wrappers moved into editing/ so the geometry layer stays free of undo.

Here, I replace the DeleteSelection declaration with CanDelete, since the command still has to test the selection before snapshotting. CanDelete moves out of the anonymous namespace, and the undo include goes. In the sibling file, RunSubtract and RunRemoveMesh become public in place of SubtractFrame, RemoveMesh and RemoveMeshCommand. The new editing commands must reproduce the same snapshot names, the same order, and the same counts. Tests should pin CanDelete on nodes that end more than two segments, and check that the relocated commands still undo correctly.